The debug window has a Physics section, but it shows nothing about the game-logic thread. Now that a loaded world runs that thread, the window should show a Simulation section with its average time per tick. That would make slow gameplay ticks visible while profiling.

Today drawDebugWindow draws the Physics section and then stops. Where the simulation timing belongs there is only a comment saying a "Simulation" section follows once a loaded world exists. The world now creates a GameLogic at init and feeds it ticks every frame, so there is finally something to measure. I'll reuse drawTimeBar, the same helper the comment names, with the thread's averageTickMs. That keeps the two sections consistent and needs no new widget.

The debug window can be drawn while no world is loaded, and probably during loading too. So I fetch the world through readyWorld() and check both it and its gameLogic for null before drawing the header. I put the null checks ahead of ImGui::CollapsingHeader in the condition, so the header doesn't show at all without a world. The file needs the GameLogic header. A test should check that the section is absent with no ready world and shows the tick time once one exists.